Every call into a procedure goes through `bind_call`, which needs an args tuple and a kwargs dict. Callers that already hold one value per parameter have to build that tuple and dict first, only for them to be taken apart again. Each output or input dict also makes a fresh str for the same few model names on every solve. The request path should skip this repeated work, with the same values, errors and rounded results as before.

Right now `bind_call` takes a positional tuple and a keyword dict and resolves them against the `BinderParam` list, then calls `solve` and rounds the result with `round_result_items`. Callers that already know the value for each parameter still have to pack an empty tuple and a dict of name strings. I'll add `bind_given`. It takes a span of optional values with one slot per parameter. For each parameter it uses the given value if there is one, otherwise the float default. If neither exists it returns the same `fn_missing_argument` type error naming that parameter. It walks parameters in order, so the first missing one is reported, just as with the keyword dict. It then solves and rounds the same way. It moves out of `given`, so callers must not reuse those slots afterwards.

For names, `py_str_new` runs on every symbol of every dict. I'll add `interned_name`, a thread_local map from string to PyValue with a transparent hash so lookups by string_view don't allocate. It is thread_local because runtime values stay on their thread. The set stays small because the names come only from the model and the tables. Callers such as `Entries` and the `in_pairs` in `run_check` switch to it. Tests should check that `bind_given` matches `bind_call` on values, on which missing argument it names, and on the rounded result. They should also check that repeated `interned_name` calls return the same value.